The Form107 progress window shown while a database is being checked always names the database by `base.name()`. Some callers want the caption to name something else, such as a friendlier label for the club being opened. They should be able to pass that name. Existing callers that pass nothing should keep today's caption.

Today `Class11::VERIF_DB` builds its progress window from "Ouverture de " followed by `base.name()`. That is the name of the database object, probably its file. A caller that opens the database through some other route, or wants a more readable label, has no way to change what the user sees. I'll add an optional `nom` parameter, defaulting to an empty QString in the declaration. When it is empty the caption falls back to `base.name()`, so every existing call compiles and behaves as before.

I'll put the default in the header rather than adding an overload, which keeps a single body. I'll also update the header comment to say the caption names `nom`, or by default the file of `base`. The transaction handling and the table checks stay untouched. A test should cover two cases. With no name given, the caption is still "Ouverture de " plus the base name. With a non-empty name, that name replaces the base name.